The preview can only export a truss as SVG, PNG or PDF. Engineers also want the model as a DXF drawing for CAD and as a CalculiX input deck, so they can take it further. They want both from the export dialog and from `--export` with a .dxf or .inp name.

Today the Qt ExportDrawing rejects any path whose ExportFormatOf is kNone, with the message "the name must end in .svg, .png or .pdf". Every other path goes through the scene drawing. The Win32 ExportDrawing has the same shape. DXF and CalculiX output do not depend on a painter. So rather than wiring them into the Qt drawing path, I dispatch early. When IsModelExport(format) holds, the call goes to a shared WriteModelExport that both front ends call from preview/model_export.h, with the same model, path, options and outcome. The error text now uses a shared kExportExtensions, so the list of extensions cannot drift between the back ends and the argument parser.

Other things have to change too. ExportFormatOf has to recognise .dxf and .inp in any case. The usage text and the parser need updating, and --numbers, --width and --page must be refused for these formats. The dialog needs two new filters. The status bar should show outcome.note. Tests should pin the exact new error text and check that "T.INP" parses. Whether the model writer also writes through a temporary file still needs a look.